The "Building mesh" progress window appears whenever the whole job runs past about a second, including the mesh file save. A small cloud that triangulates quickly can still get the window just because the disk write is slow. It should appear only when the triangulation itself is still running after about a second. Once shown, it should stay up through the save.

Today the progress thread waits up to kShowAfter for stop_progress_window. If no stop comes, it shows the window, even when the triangulation ended long ago and only fill_mesh_record and the file write remain. I want the thread to return without creating a window when progress->triangulated is already set at that point. The catch is where that flag gets set. Right now run_reconstruction sets it, and reconstruct_mesh only calls run_reconstruction when n > 0. An empty cloud would therefore never mark itself triangulated, and after the new check it would show a window during its save.

So I am moving the assignment into reconstruct_mesh, right after the optional run_reconstruction and before fill_mesh_record. Every cloud size then reaches it. run_reconstruction keeps publishing points_reached before returning. I still need to check that triangulated is safe to read from the window thread.

Tests should cover two cases. A fast triangulation followed by a slow save never shows the window. A zero-point call ends with triangulated true.